The test comments in the code page detection tests say "the detector" for the project's own code page guessing. The word clashes with ICU's detector, which the guess tests mention in a comment. The wording should name the project's own logic as "the guess" so readers do not mix up the two.

Two comments in the CodePageDetection tests use the word "the detector". One says a file's few code-page strings give too few bytes for it. The other says the templates test counts how many it reads right. In both places the comments mean our own guessing logic, which the CodePageGuess tests exercise. The same word also names ICU's detector, which a comment in the guess tests calls out as misreading short Cyrillic among markup as Western European. A reader could take these comments to mean ICU, which is wrong.

I'll say "the guess" in both comments, and in the guess tests I'll make the ICU reference explicit as "ICU's detector". I'm also fixing the alignment of one misaligned trailing comment in the case table there. All of this is comment wording only: no test logic, thresholds or expected code pages change, so nothing new needs pinning down. The existing tests should behave exactly as before.